Processes started through Spawn write their stdout and stderr straight into our terminal. On a virtual display they complain at length, for example about missing sound devices, and that noise buries the figures we print. Their output should not reach our console.

Right now Spawn calls posix_spawnp with null file actions, so the child inherits our file descriptors 1 and 2. Whatever it prints lands interleaved with our own output. The programs we launch (probably browsers or similar GUI apps under a virtual display) emit warnings we can't control, so the fix belongs at the spawn site. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto fds 1 and 2 in the child. This is simpler than piping and draining the output, and nothing here reads it. Opening onto an fd that is already open in the child closes it first, so no explicit close action is needed.

I have to destroy the actions object on both the success and failure paths, so I keep the spawn result and return pid only when it is zero, otherwise -1. The callers' -1 contract stays unchanged. Using O_WRONLY requires fcntl.h, which I still need to check is included. A test should check that a spawned child's output no longer shows up on our stdout or stderr, and that spawning a missing program still returns -1.